The deferred selection purge, which runs when the outermost purge batch ends, sorts and binary-searches raw pointers to score elements and bars with the built-in "<". Ordering pointers from unrelated allocations that way has no guaranteed meaning in C++. The purge should use a well-defined ordering so entries for deleted items are removed reliably on every compiler.

When the last nested TSelectionPurgeBatch is destroyed (Depth reaches zero), the destructor sorts the collected Elements and Bars vectors with plain std::sort. PurgeEntries then checks each selection entry through SortedContains, which calls std::binary_search with its default comparison. Both rely on operator< over pointers to separately allocated objects. The standard does not define that order; it only defines std::less for pointers as a total order. A compiler could therefore produce an order that is not consistent, and binary_search could miss a pointer that is in the vector. The selection would then keep an entry for an item that has already been removed.

The fix is to pass std::less<>() to both std::sort calls and to the binary_search in SortedContains, and to include <functional>. The sort and the search must use the same comparator, or the lookup is wrong. I'm using the transparent form so it works for both pointer types without naming them. I'll add a short comment saying why the comparator is there. A test should delete several elements and bars inside a batch and check that every matching selection entry is gone afterward.